Three small problems on the KVM server screens. After "Passwort zurücksetzen", the new credentials card appears above the action tiles and pushes them down. The second press of a double click can then land on "Herunterfahren". The tiles should stay where they were in the window, whether or not the page scrolls.

The SSH key editor uses a proportional font, so l, I and 1 are hard to tell apart in a key. It should be monospaced, at 13 px.

In the firewall rule list, a stray Delete key press must not delete a rule. Only the bin should.

Today the KVM product screen inserts the credentials card at the top of its content when a password reset succeeds, then reloads the product. Everything below the card moves down by the card's height, including "Passwort zurücksetzen", "Herunterfahren" and "Konsole öffnen". Users who double-click the reset tile send their second press into whatever now sits under the pointer. That matters a great deal when the thing under the pointer is a shutdown.

The card still belongs above the tiles, so moving it below them is not an option. Reserving empty space for it from the start would leave a blank gap on every visit. What I want instead is for the tiles' position in the window to stay fixed when the card arrives. I plan to compensate through the page's scroll area, which the screen exposes as scrollArea(), so the content moves up by as much as the card adds.

There are two cases. On a page that already scrolls, the window is 1280 by 700 in the test. On a page shorter than the window, 1280 by 1400, the card's arrival probably makes the page scroll for the first time. In that second case the vertical scroll bar appears and the centred column shifts sideways by about half the bar's width. Vertical position and size must match exactly, but a horizontal offset of up to (bar + 1) / 2 is acceptable.

The test will cover a few things. It measures each tile's rectangle relative to the window before the tap. It lets the delayed reset reply and the single product reload finish, then settles the layout and measures again. It also checks that the card is visible and that the password field still shows ProductKvmScreen::kMask, because the reload must not reveal the new password.

For the SSH key editor, asking for a "monospace" family is not enough. Depending on the fonts installed, the platform may fall back to a proportional face. I want to request a fixed-pitch font at 13 px and check the result, not just the request. The test reads the editor's font through QFontInfo for the pixel size, which must be 13. With QFontMetrics it compares the horizontal advance of each of l, I, 1, m, W and . against '0'. When the comparison fails, the message includes the resolved family, so a missing font on a build machine is easy to see.

For the firewall list, the rule must survive a Delete key press on the rows view. That key can easily stay focused after Escape closes something. The DNS list gets the same treatment, so the key handling probably lives in the shared list view, and that code still needs a look. The test focuses the rows view, presses Home and then Delete, and checks that the screen is not busy. It waits briefly, only to show that nothing goes out, and checks that no DELETE was sent for firewall/0. It then carries on with the existing bin tap, which must still reach the "Regel ist geschützt." alert.